When `zeq` is told to write its output with `-o` to a named pipe or to a symbolic link, the output should go through them rather than replace them. A pipe should receive the data and still be a pipe afterwards. A link should still point at its target, and the target should hold the new content. Users set up pipes and links on purpose, for example to stream results to another process or to keep a stable name. Silently turning either into a plain file breaks those setups.

Writes to an output path are meant to be all-or-nothing, so a file cut short never takes the place of an earlier one. The usual way to get that is to write a temporary file beside the target and rename it over the path. The plot writer used QSaveFile in exactly this way and is moving to AtomicFileWriter. A rename over the path probably replaces a FIFO with a regular file and a symlink with a file of its own. Neither outcome is what a user asked for. The special cases are presumably handled inside the writer, which still needs a look. What I want here is a program-level check that pins the behaviour from the outside.

The test runs `zeq tolerance 1000 10ppm --format csv -o <path>` because it is small and always writes the known header `mass,tolerance,unit,lower,upper`. For the pipe, I create it with mkfifo, which is why the test needs sys/stat.h. A reader has to be attached before the run starts, because opening a FIFO for writing blocks until a reader exists. The FifoReader support helper does that and hands back what arrived when finish() is called.

The test then asserts the following. The exit code is 0, with stderr shown if it is not. The bytes read from the pipe start with the header. Afterwards the FIFO path is not a regular file. For the link, I point it at a target that does not exist yet and run through the link. After the run, symLinkTarget() must still equal the target path, and the target file must start with the header. This covers the dangling-link case, where the writer has to create the target rather than replace the link.